The settings that get saved should be the ones the administrator actually saw and confirmed. Today the save asks the CAPI library for the controller's B channels again on its own. If the answer differs from what the dialog showed, or never comes, the end points written can match nothing anyone confirmed. A lone primary-rate controller is also saved without being checked again. When the B channels cannot be learned, no dialog should be shown for nothing, and nothing should be saved.

Right now the dialog finds out the stored controller's B channels itself while it initialises. When the library stays silent, it ends with MsnDialogCapiSilent (IDABORT) before it is shown. Save then starts its own CAPI stretch and calls SaveParameters with only the key path and a report, so the count used for the end points probably comes from a separate, later question. That is the root of the mismatch. I want the count to travel with the confirmation instead.

The caller will ask for the stored controller's count before it creates the dialog, but only when the list actually offers that controller. I'll expose that condition from the dialog: more than one controller, and the stored number within the count. The caller passes a small struct through DialogBoxParamA's lParam. At OK the dialog writes the confirmed count into it, and Save takes that count as a parameter. This also removes the IDABORT path.

On the skip path, a lone controller with more than 2 channels gets asked once more, in its own stretch, as the save begins. It is saved only if it is still primary-rate.

Inside the dialog I'll replace the ShownCountKnown flag with a single shown state: nothing chosen, count not known, basic rate, or primary rate. With nothing chosen, OK is disabled and the MSN fields stay usable. The MSN fields are usable only in the nothing-chosen and basic-rate states. If the field that has focus gets disabled, focus must move to the list or to OK. Without the list, the lone controller counts as basic-rate.

Tests should pin down several cases. If the lone controller never answers, or the stored one never answers, the result is CANCEL with the silent notice and no dialog. If the count changes at OK, the changed-count notice appears and nothing is saved.